When a scrolling capture covers nearly the whole screen, the stop/progress bar has no room beside the area and ends up on top of part of it. It then shows up in every grab, and the grabs no longer join into one picture. The capture should still work in that case, and the bar should stay visible and usable.

Today `scrollArea` builds the `ScrollCapture` for the chosen rectangle first and only then calls `ScrollCaptureBar::showBeside`. That function tries the right of the area, then the left. If neither fits, it falls back to `room.topRight()` shifted by the bar's width, which is probably the screen's top right corner. For an area that fills the screen, that puts the bar inside the captured rows. A fixed widget sitting in every frame defeats the matching between grabs, so stitching fails. The capture region is fixed before the bar's place is known, so nothing can work around it.

I will split placement from showing. `showBeside` becomes `placeBeside`: it moves the bar, returns its rectangle, and in the no-room case anchors the bar to the area's own top right corner, clamped to the room. `scrollArea` places the bar first. If the bar's rectangle intersects the area and ends above the area's bottom, the area's top is moved to just below the bar. Only then are `area` and the `ScrollCapture` set up, and the bar is shown, raised and activated afterwards. If the bar reaches the area's bottom or beyond, I leave the area as it is rather than make it empty. The header comment and the parameter name need updating, and any other caller of `showBeside` needs a look.

A test should pin down three cases. An area with room at the side keeps its full size. A full-screen area starts one row below the bar's bottom. The bar stays within the screen in both cases.